Reading a large API answer costs far more than parsing its JSON should. A response of 10,000 transactions (about 3 MB) that is already UTF-8 is decoded in full into a UTF-16 string on every read, even though the code then returns the original bytes unchanged. That wastes time and memory on the biggest and most common answers. UTF-8 bodies should be checked and passed through without building a full decoded copy. Behaviour must not change: bad bytes still raise the same transport error, and JSON detection and the returned bytes stay the same.

Today `readBody` always builds a `QStringDecoder` for the declared charset and decodes the whole body into `text`. It then skips leading spaces and takes the first character to decide `isJson`. Only after that does it check whether a UTF-8 body starts, after an optional BOM and ASCII blanks, with an ASCII byte equal to that first character. If it does, it returns the original bytes and throws away the decoded string. For a UTF-8 JSON answer, then, the only job the full decode does is to confirm the bytes are valid and find the first character. A multi-megabyte body is allocated again at roughly twice its size just for that. The new benchmark of a 10,000-transaction answer through `ApiHelper::fetchWithCache`, measured against `QJsonDocument::fromJson` alone, is where this overhead should show.

I want validity checked without a heap copy. So I decode in fixed slices of 8192 bytes into a stack buffer of 8192 `QChar`, with a fresh stateless decoder for each slice, and check `hasError()`. UTF-8 never yields more UTF-16 units than it has bytes, so the buffer is always big enough. A stateless decoder cannot carry a split sequence across slices, so each cut has to fall between characters. I move the end back over up to three continuation bytes. A valid sequence has at most three, so valid input always splits cleanly. With invalid input, a slice may end up starting on a stray continuation byte, but that slice then reports an error, which is the right answer anyway. I could feed one stateful decoder chunk by chunk instead, but that needs an error check at the very end for a truncated tail. Separate stateless slices keep the rule simple.

Once the body is valid, the fast path works on bytes alone. I skip the BOM and the `isAsciiBlank` bytes. If I reach the end, or the next byte is ASCII, that byte decides `isJson` together with the content type. I return the body, sliced past the blanks when there are any. If the first non-blank byte is not ASCII, or the charset is not UTF-8, the code falls through to the existing full decode, which still throws on errors. I hoist `ReadBody out` and the content-type check into `jsonType` so both paths share them, and I switch `mid` to `sliced`, since the offsets are already in range.

One subtlety: the old fast path also required the byte to equal the first non-`isSpace` character of the decoded text. The new one trusts the byte scan. If `isAsciiBlank` skips a different set than `QChar::isSpace` among ASCII bytes, the byte chosen could differ, so `isAsciiBlank` probably still needs a look.

Tests should cover these cases. Invalid UTF-8 must still throw, including a bad sequence placed right at a slice boundary and a truncated sequence at the very end. A valid multibyte character that straddles the 8192-byte mark must pass. The BOM and leading blanks must be stripped from the returned bytes. A body whose first character is non-ASCII must still go through the full decode. Latin-1 and explicit-charset bodies must come back unchanged.